The decompressed index copy is read back through a plain ifstream, so a read failure goes unnoticed and the index is parsed from truncated or empty text. Another source file keeps its own whole-file reader. Reading a regular file whole should live in one shared place, and failures should be reported.

Today one source file has a private ReadWholeFile. It opens through OpenRegularFile, which refuses FIFOs, devices and sockets. It then sizes the string from fstat, reads until the string is full while retrying on EINTR, and trims if the file shrinks. Every failure comes back as IoError. The index loader reads its decompressed copy with an ifstream and istreambuf_iterator and never checks the stream. A failed read there looks the same as an empty index. I'll move that reader into the RegularFile header as ReadRegularFile and use it in both places. In the loader, a copy that decompresses but cannot be read gets its own Fault naming the index file and the message. The temporary copy is still deleted first in every case.

The shared reader needs clearer errors than one blanket IoError. A missing file returns Unavailable, probably from ENOENT. A file larger than maxSize returns InvalidInput, checked against the fstat size before resizing. maxSize defaults to UINT64_MAX so existing callers are unaffected. Tests should pin down four cases: a missing path gives Unavailable, a FIFO fails without hanging, an oversize file gives InvalidInput, and an ordinary file round-trips byte for byte.